Reading a batch's headers (LeerCabeceras) costs two separate database round trips: one for the pending invoice lines by client and one for the clients' town, province, postcode and counter flag. On a server each trip adds latency. Both reads should go in a single request and return exactly what they return today.

Today LeerCabeceras first calls DocumentLine::ReadByClient, which builds the FacturasItems query from the pending condition and runs it through GetRows. It then runs a second GetRows against Clientes for the batch's client list. Each call is its own round trip. The same two-step pattern shows up elsewhere, for example headers and then FacturasDesglose. I want a way to send several independent reads together. A plain join or union would merge result shapes that have nothing in common, so I split ReadByClient into two parts: a function that returns the query text and one that turns the rows into the per-client map. The caller then passes both queries to GetRowsEach and takes the answers by position.

The new batch read returns one Rows per query, in the order the queries were given. Each query must stay a single statement so the answers line up. Under Batched, any kept writes go out in front of the reads, and only the trailing answers count. A test should check three things. The reads together cost one request. Each answer matches GetRows run alone, including value types, empty results and NULLs. This holds both on its own and inside a batch after a kept UPDATE.